Large published blocks move slowly through Calc because every block call, read or write, is capped at one fixed band of 2^20 cells. Benchmarks show reads run much faster in smaller bands and writes in a middle size. Reads and writes should each use the band size that performs best. The round-trip test of a block spanning several bands must still hold.

Today a single cap of 2^20 cells sets the band height for both ReadBlock and WriteRows through BandRows(width). Measurements on Calc at 10,000 columns put reads of 2^16-cell bands at about 1.3 million cells/s, against 0.37 million for 2^18 or 2^20. They put writes of 2^18-cell bands at about 0.21 million, against 0.14 million for 2^20 and 0.11 million for 2^16. So I am splitting the cap into a read limit and a write limit, and BandRows takes the cell limit as a parameter. Lowering the single constant to one value would not work, because the best read size is the worst write size, so each path needs its own limit. The comments that named the old cap need updating as well.

The test block is 2048 × 513. Its comment and its static_assert were built on 2048 × 512 being exactly 2^20, and that no longer describes any band. At width 2048, reads go in bands of 32 rows and writes in bands of 128. Row 512 is a multiple of both, so the last band is a single row in either direction, and the test keeps exercising a trailing one-row band. I keep kBandRows at 512 as that shared band edge and assert that it is divisible by 32 and by 128. The assert that the whole block exceeds 2^20 cells stays.